A right's recipients can be removed only by name, which takes the first recipient with that name. The console's rights editor needs to remove exactly the recipient the user selected, even when another shares its name or it has none. Removal should target that particular recipient.

Today a right removes a recipient by name: it returns true the first time and false once nothing by that name is left. That is ambiguous for the console. Several recipients can share a name, and a freshly created recipient probably has none. So when the Default Policy dialog's editor removes the selected row by name, it could take the wrong entry. The same problem would hit a scenario that empties a right row by row. I want removal by identity: the right drops the very object passed in and reports whether it held it. Matching on the name plus other fields would still not tell two identical recipients apart.

The edge cases are a recipient that belongs to another right, such as one taken from a copy, with the same content but a different object. That must be refused and leave the list untouched. Removing the same object twice must succeed once, then fail. I still need to check who frees the removed recipient, since the right probably owns what it was given. The test should add an unnamed second recipient and check that a foreign pointer is rejected. It should then remove the second one twice, once succeeding and once failing, and confirm that only the original "everyone" recipient remains, at the head.